After scanning livery folders, and again when reading the liveries file back in, the full livery list is always stable-sorted. Usually it is already in order, so the sort is wasted effort on large collections. Results must stay identical, including for out-of-order or hand-edited input.

Right now lf_scanLiveryFolders always runs std::stable_sort with gf_liveryLess on g_scannedLiveries. That happens after the folder-rank filtering and before std::unique and lf_writeLiveriesScanned. lf_readLiveriesXml does the same sort after loading. The scan merges each folder's liveries in order, and the file is written in that order, so the list is probably already sorted in the common case. The sort then buys nothing. It also needs a buffer, since stable_sort allocates.

I want to guard each sort with std::is_sorted using the same comparator. That is one linear pass with no allocation, and it falls back to stable_sort when the order is broken. I'm keeping stable_sort rather than switching to plain sort, because std::unique relies on equal entries being adjacent and their relative order should stay as it is. Skipping the sort on input that is already sorted gives the same result, so output stays the same.

Tests should check two things. An out-of-order or hand-edited liveries file must still come out sorted. Normal scans must produce byte-identical output.